When a protected-memory read finishes without storing anything new, the user is not told. This happens when every document the device serves is already stored, or when a device's first read gets no documents, including with "clear previous data" set. The read just ends quietly, and it looks the same as one that stored something. The reader should then say "No new document was stored." (in Polish when the user works in Polish). A first read that the user stops should say nothing was written and leave no device folder on disk. Both languages matter.

Today `TProtectedMemoryReader::Execute()` can succeed and still add nothing to the store. It can return true and leave `LeftOutMessage()` empty. That happens when a second read asks for documents already stored, or when a device's first read is served no documents. To the user, that outcome looks the same as a read that did its job. The card reader has the same gap. Its `SkippedMessage()` in `ManyFilesWithSkippedDataAreCounted` ends on the "other files" line, even though every document was skipped and none stored. So the sentence belongs in the shared reader code, not in one front end. I expect that card test to gain one more line, with the new sentence as its last, in both Polish and English.

I want the read to compare what it stored against the store as it was before. It should add the sentence only when the count of new documents is zero. The other approach would be to turn "nothing new" into a failure. I reject that: an up-to-date store is a normal outcome, and it should stay a successful `Execute()` with an informative message. Placing the sentence in `LeftOutMessage()` fits, because that is already where the reader tells the user what the read did not bring in.

The edge cases I need to cover are these. With `ClearPreviousData` set, a first read that is served nothing must still say "No new document was stored." The clearing must not count as having written something. A read that does store new documents must leave the message empty, so the sentence never appears by accident. A first read that the user stops is a different path. The progress cancel plus the confirm dialog make it throw, and the exception's message must be "The operation was interrupted by the user. Nothing has been written." It must also leave no device folder behind. I still need to check that the stopped path cleans up the folder it may have created for the first read. It should leave the disk exactly as the snapshot taken before.

The test will run a table of cases, each once in Polish and once under `TEnglishScope`. The cases are: adding when all documents are already stored, adding new ones, a first read with nothing served, a first replacing read with nothing served, and a first replacing read that is stopped. Every case starts from a removed device folder. Where a stored state is needed, a prior read with `ToDailyReportNumber = 1` puts the first 20 documents in. The test then catches either the return or the exception and checks the exact text in the expected language. On disk, it checks `Stored().size()` equals the earlier 20, if any, plus the new count. For the stopped case it checks that the folder does not exist and that `TempFolder::Snapshot` is unchanged.

The English text has to come from the program's dictionary. So the new sentence, and the interrupted one if its wording changes, probably need catalogue entries. I'll check those together with the card reader's English expectations.